Each Qt benchmark carries its own copy of the same startup code. It forces the offscreen platform when none is set, builds the Qt application object and runs Google Benchmark. The benchmarks should share one startup routine, so a fix or tweak to startup is made once and cannot drift between them.

Today this startup benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The button-drawing and button-creation benchmarks repeat that body word for word, except that they build a QGuiApplication. The only real difference is the application class, so I want a shared helper templated on that class, nimbrel::bench::runWithQt, in a small header, bench/qt_bench_main.h. A plain function taking a flag would couple the helper to widget headers for benchmarks that only need QGuiApplication. The template keeps each caller choosing its own type.

Order matters. The environment variable has to be set before the application object exists, and the object has to outlive the benchmark run. The helper must keep both. It should also keep the rule that an explicit QT_QPA_PLATFORM wins, and still return 0. This file still needs QApplication included for the template argument. The new header must be reachable on the include path of every benchmark target, which the build files probably need. Running each benchmark once offscreen, and once with the variable preset, confirms behaviour is unchanged.